When a cal kit file cannot be read, the edit action only shows a generic "could not be read, unable to edit" warning. It gives no file path and no reason. Users need to know which file is damaged and what in it was refused, so they can fix it.

Today editKitFile opens the kit through IniSettings inside a scope. It treats the kit as read only if the settings status is NoError and kit.read succeeds. If not, it shows a fixed vtWarning and returns early, so an unreadable kit is never saved over as an empty one. The settings object records its first refusal, something like "CalKit/Connector is not a known connector". That detail is dropped before the message is built.

I'll capture settings.firstRefusal() while the settings object is still alive inside the scope. On failure I'll route through reportKitFileError with the same text plus a detail line. The detail is entry.path alone when the refusal is empty, which is the newer-version case. Otherwise it is the path, ": " and the refusal. The early return stays, so nothing is written. Tests should run several damaged files, each with only the entry in the list. They should check the shown message ends with the expected reason after the path, that no editor opens, and that the file bytes are unchanged. The one-entry list now starts at row 0, so the existing edit test needs its index changed to match.